The simulated unit checks the text of request parameters (whole numbers, decimals, hex words, date and time parts) with small parsing helpers that live privately in its source file. Three of them repeat the same trim-and-convert pattern with only the target type changed, and other parts of the simulator cannot reuse them. I want this parameter-text handling available as one shared piece that other code and tests can use. Every request the unit accepts or refuses today must get exactly the same reply afterwards.

Today the unit's source file holds its own parameter parsing. `trimmed` strips spaces and tabs from both ends. `parseInteger` and `parseReal` trim, drop one leading '+', and run `std::from_chars` into a long or a double. `parseHex` trims and runs `from_chars` in base 16 into an unsigned, with no '+' handling. `parseIntegerIn` wraps `parseInteger` with an inclusive low/high check. `split` cuts text at any of a set of separator characters. All three converters treat empty text, an error code, or leftover characters as failure and return an empty optional.

The problem is that these helpers are file-local and largely copies of each other. Any other simulated device, or a test that wants to check the parsing rules on their own, would have to copy them again, and the copies would drift. I plan to move the whole group into its own header and source under sim, and to turn the three converters into one template over the target type with an optional base. Callers then read as `parseNumber<double>`, `parseNumber<long>` and `parseNumber<unsigned>(…, 16)`. `parseIntegerIn` and `split` keep their names because `filterOrder`, `e1Generator` and the date and time readers still call them. `<charconv>` goes with the code, and this file includes the new header instead.

Another option is to make the helpers public where they are, or to keep three named wrappers over a shared core. Neither removes the duplication as cleanly as a template. A template also leaves the type choice at each call site, where the range checks that follow depend on it.

The edge cases are in the differences between the old functions. Only the integer and real versions skipped a leading '+'. If the template strips '+' for every type, hex words would start accepting "+1F". I want to keep the old behaviour, so the template must skip '+' only where that was true before, or I must decide on purpose that this widening is harmless. The unsigned instantiation must keep rejecting '-', which `from_chars` already does for unsigned types. The double path still lets `from_chars` accept "nan" and "inf". `filterOrder` deals with that by writing its range test as a negated conjunction so NaN fails, and that test must stay as it is. `e1Generator` still checks `*word > 0xFFFF` itself, because unsigned is wider than the 16-bit word.

Beyond this file, the new header and source have to be added to the build. It is probably worth checking whether any other simulator files have their own copies of these helpers and could switch to the shared ones. The date and time reader, which stays in this file, must still find `split` and `parseIntegerIn` through the new include.

Tests should cover the shared helpers directly. They should check trimming of both blanks and tabs, acceptance of one leading '+' for integers and reals, and rejection of empty or all-blank text and of trailing junk. For base 16 they should check upper and lower case digits and rejection of a sign. `parseIntegerIn` bounds are inclusive at both ends. `split` keeps empty parts, for example from doubled or trailing separators. Unit-level tests should replay a few filter-order, unit-id and E1 generator requests, both valid and invalid, and expect the same acknowledge or ERR replies as now.